The texture-editing entry points take the same four things over and over: the document, the active palette index, the status line and the undo history. Each takes them as separate parameters, in slightly different orders, and the history is sometimes a pointer and sometimes a reference. Texel-density matching is one of these. This makes call sites long and easy to get wrong. Replacing a material image already takes the shared bundle of these references. I want texel-density matching, and its sibling operations, to take that same bundle so the API is consistent. Behaviour, status messages and undo must not change.

Right now matchTexelDensity takes a Document reference, an int32_t reference for the active palette index, the AppServices, a StatusLine reference and a nullable UndoHistory pointer. It reads the active texture, gets per-material densities from services.modelHooks.texelDensities when that hook is set, and computes a target from the grid's cell count. If the target is not positive it warns that the material has no UVs and returns false. Otherwise it runs applyToTexturesWithUndo over every texture index, giving each eligible texture a pixel size via pixelSizeForDensity. It then reports how many textures it counted and the range of resulting densities. The logic is fine. The only issue is the signature.

TextureEditRefs already exists: the replacement-image path builds one with a brace initialiser of document, activePaletteIndex, status and history. So I take TextureEditRefs by value as the first parameter and keep AppServices separate. The services are not part of the bundle, and the other converted functions, such as replaceMaterialImage and pollReplacementImage, keep them separate too. Inside the body I read refs.document, refs.status and refs.activePaletteIndex. applyToTexturesWithUndo still takes a pointer, so I pass &refs.history. I'd rather leave that helper alone than widen this change. Sibling functions like applyPresetToTextures, resetTextureSettings, setMaskFromFile and undo move to the same shape, so the whole family reads alike.

The one semantic shift is that history is now always a real reference. Before, a caller could pass null, and I'd guess applyToTexturesWithUndo then applies the edit without recording undo, though I need to confirm that. Every existing caller of matchTexelDensity needs a look to make sure it was passing a real history. Any caller that deliberately passed null would need another route. The bundle holds references, so taking it by value is cheap and still writes through to the caller's palette index and status. Early returns stay as they are: no active texture, model not loaded, and non-positive target. Textures with a zero width or height, or with no density, are still skipped and not counted.

Every call site has to be updated to build or forward a TextureEditRefs, most likely from the UI layer where the four pieces already sit together. Tests should pin down that the behaviour is unchanged. They should check the warning text when the material has no UVs, that pixelSize, sizeMode and pixelHeight are set on eligible textures, and the counted and range status message. They should also check that one undo step restores the previous settings and that the active palette index is written back through the reference.